When a network is changed from the label editor by moving, resetting or deleting a label, only a bare modified field is set. Anything watching for modification, such as the window title's asterisk or a registered callback, is not told. Such label edits should be reported exactly like every other change.

In BioNetwork::edit_label_key the three paths that change a label all write modified = 1 directly: placing a field into one of the four slots, Escape resetting field->x and field->y, and deleting the field. Elsewhere, commit_snapshot used to pair that assignment with a call to modified_callback by hand. These label paths skip the callback, so observers of the flag miss the change. The fix is to call mark_modified() on all three paths instead of pairing the assignment with the callback again at each site. That keeps one place deciding what "modified" means. The surrounding code also seems to move the state behind document() with a modified() accessor, so direct writes would stop compiling or bypass it anyway.

The ordering stays as it is: the flag is set before journal_labels records the change, and the delete path still marks the arc's layout dirty. A test should edit a label with each key and check that the document reports modified and that the title shows the asterisk. The tests that assigned modified = 1 directly now call mark_modified() too.